Reading a hexadecimal digit is written out twice: once in the integer parser, which only accepts letters for base 16, and once in the zone-code query reader. The header that already writes hex text for both programs should also read it, in either case, so that the two readers cannot drift apart.

HexText.h only writes: upper case for codes, lower case for escaped bad bytes. Reading lives elsewhere. IntegerSyntax has a file-local digitValue(c, base) that allows a–f and A–F only when base is 16. The query code has its own hexValue(char), which compares a plain char directly against the digit ranges. I want one constexpr HexDigitValue(char32_t) in HexText.h that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. I'm not adding a base parameter. Instead the integer scanner rejects any digit whose value is at least m_base, and a letter's value is at least 10, so a decimal number still refuses it.

The query reader's hexValue should first cast its char to unsigned char and then call HexDigitValue. That way a UTF-8 byte above 7F is never a digit, whether char is signed or not. Full-width digits and letters must also return -1. The test should cover each boundary: '/', ':', '@', 'G', '`' and 'g' just outside the ranges, 0 and 9, a and f, A and F, full-width 0 and A, and a byte such as B0.